When a recalculation aborts after showing several messages, the report's warning section names only the last one, so the reader never learns the other reasons the run failed. The report should list every message the failed run showed, each translated, with the "failed recalculation" prefix written only once.

Right now ReportWarningLines pushes one line when state.Failed(): the kFailedRecalcText prefix followed by Tr of the whole failure string. Since CalcPage::LDExit now stores shown.all (every message the abort displayed) rather than shown.last, failure holds several messages, one per line. Passing that whole blob to Tr can never match a translation entry, and the report would show one long multi-line warning. I split failure on '\n' with SkipEmptyParts, translate each piece on its own, and put the prefix only on the first. Splitting here, rather than turning failure into a vector in CaseState, keeps Failed() and LastFailure() unchanged.

The Failed() check is no longer needed, because an empty failure splits into nothing. Stray or trailing newlines create no blank lines. A test should cover two shown messages giving two lines with one prefix, a single message, a completed run adding no failure line, and "无" still appearing when nothing else is listed.